The client end-to-end suite runs only the happy-path journey on a clean local network: sign in, connect to the "desktop" host, see the test pattern. Nothing checks that a session still comes up and shows video when datagrams are lost and the host adds latency. Nothing checks it when the peers can reach each other only through a TURN relay handed out by the service's network configuration. Real users hit both conditions, and a regression in either would go unnoticed. I want end-to-end coverage of those two scenarios, reaching the same visible result as the normal journey.

The existing Journey test starts a host, configures the service, starts the client with "run", and walks three named steps through Step: 1-sign-in, 2-connect-desktop and 3-test-pattern. Each step returns early on failure. The fixture already offers StartHost with extra arguments, ConfigureService taking a JSON array of ICE servers (Journey-style tests pass an empty one), and RunTool for external commands. So each new scenario can reuse the same three steps and differ only in how the network and the host are set up.

For loss I can't rely on netem because these kernels don't have it, so I'll use nftables. I'll add a table named after the pid so it can't collide, with an input filter chain and a rule that drops UDP when numgen random mod 100 is below 3, which gives 3 % loss. The rule has a counter. A small RAII struct deletes the table on every exit path, including an ASSERT failure partway through. If adding the table fails, the message should point at scripts/packages.txt and at the need for network administration in the namespace, because that is the likely cause. For delay I'll ask the host itself for 40 ms on its video packets with "--delay 40". That flag, and "--relay-only", still need to exist in the host's argument handling, so I have to check that side. The test runs alone, so dropping 3 % of inbound UDP datagrams in the namespace doesn't disturb other tests. It is also not meant to run in parallel with anything.

A loss test that passes without actually losing anything proves nothing. After the test pattern appears, I'll list the table, pull "counter packets N" out with a regex, and expect N to be greater than 0. The failure message should say the rule dropped nothing. That step runs last and its result isn't needed afterwards, so I don't test its return value.

The relay scenario needs an address the peer layer will actually use to reach a TURN server, and that has to be a host address, not loopback. So I'll read ZV_TEST_ADDR_A, which the with-test-services veth setup provides, and bind a private coturn there through rtc::test::TurnServer. I'll fail clearly if the variable is missing or coturn doesn't become ready. The host gets "--relay-only". The service hands out the TURN url, username and credential, so both sides learn about the relay the same way production clients do. Reaching the test pattern then shows that the relay path carries the session end to end.